When a pattern file is loaded into the combination list, nothing tells the user whether its tickets really keep the promise in its name. A wheel named for third prize may only guarantee fourth. Results also go stale. A finished or cancelled calculation stays in the list after the pool, the keys or the tickets change, and a run goes on after the pool changes under it. Ticking a key far down the scrolled pool jumps the list. The result columns can overflow the window.

The wanted outcome:
- The status bar reports what each load or action did, and warns in red when a file falls short of its name.
- Results and runs never outlive the tickets they were computed for.

Today the form has a three-panel status bar and no place to say what the user's last action did. Loading a pattern through a tier button fills the tickets, but nobody checks the file name against those tickets. A file like "1-6312.txt", which names third prize but holds the C(12,6,4) wheel, is taken at its word even though that wheel only guarantees four numbers. After a calculation, the result list simply stays. The existing cancel test relies on this: it calculates once, reloads, starts a long run, cancels, and expects the old lines back. Those old lines, though, belong to tickets the user has since replaced.

I want a fourth panel for notes. On every pattern load it shows a verdict. For "1-6412.txt" with C(12,6,4) that is "1-6412.txt を読み込みました（保証：４等）". When the wheel falls short of the file's name, the note says the named tier is not guaranteed and is painted red. The same panel carries brief notes that fade on a timer: "キーは6個までです。" when a seventh key is refused, and "キー N を先頭へ移しました" when a key moves to the top.

The check has to count draws against the tickets. For a small game that is instant. For a whole LOTO6 game it is too slow for the GUI thread, so above a draw threshold I run it on a second background task, beside the guarantee task. The ticket sheet supplies its complete rows, with keys marked, as input for the check.

Stale results need one rule rather than patches at each call site. Any change of pool, keys or tickets forgets the shown result and any pending verdict, and it ends a running calculation at once. The guaranteeFinished signal then reports "not completed" and the list is empty. I prefer this to re-running the calculation on each change, because runs can take seconds. It also replaces the old behaviour of keeping the previous result on cancel.

I am renaming the cancel test to reflect its new meaning. It loads twice so the second load drops the whole-game check started by the first. It cancels and expects an empty list with no progress dialog. It then waits with QTRY for the verdict on "2-6343.txt", whose random tickets cannot promise third. Finally it starts again and clicks a pool box, expecting a second finished signal and no calculation in progress.

The jump in the key list comes from showPool clearing and rebuilding every entry. I rebuild only when the count changes, otherwise I relabel the entries in place, and I switch the list to per-pixel scrolling. A new test scrolls to the bottom, ticks the entry under a fixed point, and checks that the same number is still under that point.

The wheel test also needs changes. It gains a status column and a third row for the misnamed file. It compares the note text, and checks that the note is red exactly when it says "しません". It resizes the window to 1024×768 for LOTO6 and 1100×660 otherwise, and asserts that the last result column ends inside the viewport. From the CLI run it asserts that every draw matches at least four numbers and never fewer, which ties the verdict to real data. Then it cycles through three changes, each after a fresh calculation. The first clicks a ticket cell twice, which leaves the tickets the same in the end. The second ticks a key, and the third toggles a pool box. Each must leave the results empty, because even a net-neutral edit counts as a change.